The recording window is a bare capture window with a start/stop button and fixed-size strips. There is no way to pick the sampling rate, bit depth, FFT size, paper speed or gain, scroll through the twenty strips, adjust the trace offset, or choose which of the ten slots to load. Every stop goes into slot 1.

The program should run as the full main dialog, with these controls filled from what the capture device actually supports. The settings should reach the capture worker, and slot choice, scrolling and mouse selection should work. Without that, users cannot record at anything but the defaults or review stored recordings.

Right now the controller is built from a WaveInput and a CaptureWindow. It creates panes of a hard-coded 958 by 124 pixels and adds only the live ones to the window. Its own command() runs the start/stop state machine, and stopAndStore() files every stop in slot 1. checkedSlot() simply returns 1, and the idle flag and grid flag are private. That suits a single-button window. It cannot back a dialog whose lists, radio buttons, scroll bar, slider and slot buttons all read and change shared state.

I am moving command dispatch out into a separate CommandHandling class, and scroll and mouse handling into their own files. That way the controller stops being a state machine and becomes the owner of panes, worker and settings. Those handlers all need to read and write the same values: idle, bitsPerSample, sampleRate, fftPoints, samplesPerBuffer, speedFactor, gainFactor, the four ValueLists, the buffer scroller, the offset slider, the first visible pane and the down/up mouse positions. Getters and setters for each would only add ceremony for code that all runs on the user-interface thread, so I make them plain public members. The grid-pending flag moves out too; CommandHandling takes it by reference. postCommand() stays as the only way in for the worker.

The constructor now takes the MainDialog first, and the panes are sized from the dialog template, with paneCount coming from resources. Because the public members are declared before dialog_, the list and scroll-table members must be initialised from the dialog parameter, not from dialog_. A missing device still throws WinException, and so does a failure to read its capabilities. From the capability bits, chooseBitDepth decides whether 16-bit is available. fillSampleRates offers one rate per format group: 199680, 399360 and 798720, named rate11k, rate22k and rate44k. samplesPerBuffer starts at the FFT size, since buffers follow the FFT length. applySettings hands everything to the worker and redraws the scale; if that fails it posts the quit message with code 1 rather than carrying on with a half-configured device.

Slots get a real query. selectedSlot() returns the first checked slot button, from 1 to 10, and 0 when none is checked. disableSlots() and enableFirstSlot() let the recording flow lock the buttons during capture and release them afterwards. redrawPending covers one edge case: if the user scrolls the strips while recording, the redraw must wait for the stop so nothing reads the working file as it grows. Other cases worth thought are a device reporting no 16-bit formats, which should fall back to 8-bit, and a device matching none of the three rate groups. For that last case I still need to check what the list and sampleRate should hold.

Outside this header, main has to build a Shell around a MainDialog instead of a CaptureWindow, and the dialog procedure has to route to the new handlers. Controller.cpp no longer needs the record-copy include; storing into slots moves to the command side. releaseViews() should release the pane views on teardown before the painter goes away. I also need to confirm that the painter's paneCount matches the resource count.

Tests should pin down a few behaviours. selectedSlot returns 0 with nothing checked and the lowest index when several are checked. The bit-depth choice and rate list must follow the capability masks for each group. A failing applySettings must post quit with code 1. Scrolling during a recording must defer the redraw until the stop.